Texts in our printed reports get cut off when they are wider than the place given to them. A column heading such as "Emargement" on the work card can lose letters at its cell's edge, and in wrapped text a word longer than the line is clipped. A printed document must never lose a character. A text that is too wide should first be made a little smaller to fit, but not so small that it becomes unreadable. If that is not enough, it should wrap, even inside a long word, and its band should grow to hold it.

Today `place` turns a text item into a primitive whose flags are its alignment, plus `Qt::TextWordWrap` when the style wraps. `paint` then calls `QPainter::drawText` with the item's rectangle. Without `Qt::TextDontClip`, anything wider than the rectangle is clipped away. A single-line heading wider than its cell is silently cut. With word wrap, a word longer than the line cannot break and is cut as well. There is also a second problem. `measure` and `textHeight` work out the height of wrapped text with `QFontMetricsF::boundingRect` and `TextWordWrap`, `split` uses a `QTextLayout` with `WordWrap`, and painting uses `drawText`. These are three layouts that are not guaranteed to agree line for line.

The rule I want is simple and applies to every document. A text that is too wide first shrinks, but only to 70% of its size and never below 5 pt. If it still does not fit, it keeps its original size and wraps, at a word or, failing that, anywhere inside the word, and the band grows. I put this in a `fit` step that runs in `measure` before the height is computed. That way, the chosen point size or the switch to wrapping feeds straight into the existing growth logic. A `fitted` flag on the item makes the step run only once, since `measure` may probably see the same item again after splitting. Shrinking first matters because a heading that is slightly too wide reads far better a bit smaller than broken over two lines.

To decide what counts as "too wide", I need the widest unbreakable piece. For a text that already wraps, that is its longest word, split on whitespace. For a non-wrapping text, it is its longest line, split on `\n`. The base size is the style's `pt`, or the report's default when the style has none. I start from a proportional guess, floored to a tenth of a point. The computed width cannot be trusted from a ratio alone, because pixel sizes at 1200 dpi are whole units. So I step down by 0.1 and re-measure until the text really fits or the floor is reached. If the floor is reached without a fit, `wraps` is set.

For wrapping to be both unbroken and accurate, the same layout must be used everywhere. I add a `wrappedHeight` helper built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, with newlines turned into line separators. `measure` and `Report::textHeight` both use it. `split` switches to the same wrap mode. `paint` draws wrapped primitives through a matching `drawWrapped` that lays out line by line and applies vertical alignment itself. For this it needs a `wraps` bit on `Prim`, because that information is no longer carried in the flags. All text primitives get `TextDontClip`: after fitting nothing should overflow, and if anything does, showing it beats cutting it.

There are some edge cases. Empty text and zero width are skipped. Explicit line breaks in non-wrapping text are still measured per line. A text whose longest word exceeds the line even at the floor size now breaks inside that word rather than vanishing past the edge. Callers that pre-size bands with `textHeight` will now get heights that match what is drawn.

A test should print the work card and check, from the PDF word positions, that each "Emargement" heading lies wholly inside its column. That means checking each heading's start and end against the column bounds worked out from the page margins and column widths, with a small tolerance. It should also check that all three headings are present on the first page.